When the system refuses a scheduled event, the user today gets a generic problem message built from the raw refusal text. The message should instead say plainly, in the user's words, which action Lullwick could not do and why. It should be shown over the main window when that window is visible. The program should also keep running after events such as suspend, hibernate or lock, because the computer wakes up afterwards.

Right now Scheduler::endCountdown routes a refusal through the general problem signal with "The system refused to carry out the event: %1". The Application connects that signal to tell, the same path used for settings-file and start-at-login failures. I want refusals on their own signal, eventRefused, carrying a sentence that names the action and gives the reason in user words. The Application can then show it with showWarning and parent it to m_mainWindow only when that window exists and is visible, otherwise with no parent. Application::onCountdownEnded still opens the main window after Aborted or Refused, so the user lands on the schedule.

Suspend, hibernate and lock now map to power flags, and the program no longer ends after them. So the comment in onCountdownEnded, which says the program has ended after an event, is wrong and needs rewording. Tests should pin down the wording of the refusal message for each event kind and which signal fires. They should also check that a completed suspend or lock leaves the program running and does not open the main window.